ASCII case folding, case-insensitive text comparison and blank trimming are currently written out separately in several store and utility sources, and the copies can drift apart. They should come from one shared text utility so that every caller folds and trims the same way.

This record-value header defines its own FoldAscii and EqualIgnoringCase, and Equal uses them to compare kText values when ignoreCase is set. Other sources have their own copies too: the variant code has a TrimAscii and calls rec::EqualIgnoringCase, the sort comparison has a TrimAscii and an inline upper-casing expression, and the filter parser calls EqualIgnoringCase for keywords and field names. Each copy does the same ASCII-only work. That duplication is the problem, and it also ties unrelated code to this header just to reach a helper.

I am dropping the local helpers here and including util/Text.h. Equal will call SameTextIgnoringCase, and it still checks the tag first and compares integers by value. Because the hash in the index code no longer calls rec::FoldAscii, it needs case folding that gives the same results as SameTextIgnoringCase, with bytes at 0x80 and above left unchanged. Otherwise two values that compare equal could hash differently. A test should cover mixed-case ASCII, non-ASCII bytes and unequal lengths, for both equality and hashing.